The GTK window signal handlers find their app shell by reading an untyped pointer stored on each GTK widget under a string key and casting it back. That cast is unchecked, and it repeats the owner relationship the window object already knows. The handlers should reach the shell through the window they already resolve. The "run this on the main thread now or later" helper is private to this file and throws away whether the posting worked. It should be usable wherever the shell is, and it should report when the event loop is closed. Behaviour must otherwise stay the same.

Each GTK signal handler in this file except `on_realize_without_maximize` starts by turning its `gpointer` user data into a `GtkWebWindow` through `lock`. `lock` upgrades the `WindowRef` weak pointer and returns null if the window is gone or already destroyed. After that, the handlers get to the shell in two different ways. `on_delete_event` and `on_page_message` call `g_object_get_data` on `window->gtk_window()` with the key "albumeer-shell". `on_destroy` does the same lookup on the widget argument. `on_focus_change` and `on_configure` use a small `shell_of(widget)` helper that does the same thing. `create_window` writes that key with `g_object_set_data(..., this)` right after `gtk_window_new`. So the shell pointer lives in an untyped, string-keyed slot on the GTK object, and every reader casts it back to `GtkAppShell*` with nothing checking it.

The window is what each handler actually trusts, because `lock` already checked it. So the shell should come from the window. I'll add a `shell()` accessor on `GtkWebWindow` that returns its `shell_` reference. The window probably already holds that reference from construction, but that needs a look. With the accessor in place, every handler calls `window->shell()`. `shell_of` goes away, the `g_object_set_data` call in `create_window` goes away, and the widget parameters that only fed the lookup become unnamed. `on_destroy` then shrinks to a single conditional call. I'll also rename `lock` to `live_window`. The old name reads like a mutex operation and hides the fact that it also filters out destroyed windows. A one-line comment will say so.

I could keep the object data and just wrap the lookup in a typed helper. But that still leaves two sources of truth for the same relationship, plus a string key that has to match across functions. Reading the shell from the window removes the key completely. It also ties the shell's lifetime to something the handler has already locked, rather than to a raw pointer on a widget.

The second part is the free function `on_main(GtkAppShell&, fn)`. It runs `fn` immediately when `shell.on_main_thread()` is true, and otherwise calls `shell.post`, ignoring the result. I'm making it a public member, `run_on_main`, declared next to `on_main_thread` in the header so other code can use it. It returns the bool from `post` on the posting path and `true` when it runs inline. The header comment will say that false means the event loop is closed. The current callers are the `PendingReply` and `HeldMessage` destructors and `reply_route`, and they keep ignoring the result. So when posting fails, the reply or message release still doesn't happen, exactly as today. This change doesn't alter that.

Edge cases stay the same. A dead or destroyed window still returns FALSE from `on_delete_event` and `on_page_message`, and the other handlers still do nothing. The inline path still runs synchronously, so a destructor that runs on the main thread releases its WebKit objects before it returns. Before the accessor is relied on, I need to confirm that `shell_` outlives every window. I also need to check that no other code reads "albumeer-shell", because after this nothing writes it.

Tests should confirm that delete, destroy, focus, configure and page-message signals still reach the shell for a live window and are ignored after `window_destroyed`. For `run_on_main`, tests should cover three cases. Called on the main thread, it runs the function before returning and returns true. Called from another thread, it runs the function later on the main thread. Called after the loop has closed, it returns false without running the function.